The test sources and a few helper files have drifted from the project's formatting style. Many lines run past the column limit, includes are out of order, trailing comments are misaligned, and initializer tables and small lambdas are packed onto single lines. This makes diffs noisy and the files hard to read side by side. It also means any later run of the formatter will mix pure reflow into unrelated work. I want these files brought into line with the configured formatter style, changing whitespace, wrapping and include order only, with no change to what any test checks or how any code behaves.

Right now the access-rule and access-layer tests contain many statements far wider than the column limit. Examples are the long ListPatients calls with their runs of QString() arguments, the Execute calls that chain .arg(...) onto a long insert statement, the EXPECT_THROW on ListExaminations, and the EXPECT_EQ on FDialogs->LastText(). The CPF case table packs four entries per line. The CapitalizeName table has one trailing comment pushed a space out of alignment with its neighbour. The first include is QtPrinters.h, ahead of PolycyteError.h, which breaks the alphabetical order the rest of the block follows. The data-module test has the same include issue and also has one-line lambdas that open a QFile and read it. Another file builds its name and city lists from long QString::fromUtf8 literals with .split glued onto the last line.

I think the cause is just that these files were written or edited without the formatter being run afterwards. Nothing here is wrong at runtime. But the next person who formats on save would produce a large unrelated diff, so it is better to settle it in one pass that contains nothing else.

I'd rather run the configured formatter over the affected files than hand-wrap a few lines. Hand edits would only approximate the style and drift again. One thing the code seems to invite is keeping the dense multi-entry packing in tables like kPatientColumns and kDoctorColumns, because it looks compact. Those tables end with a trailing comma, though, and the formatter then lays them out one entry per line. I'll accept that layout rather than fight it with suppression comments. It also reads better when a column is added later. The same goes for the hostile-string array, which becomes one literal per line, and for the QFile lambdas, which expand into multi-line bodies. For the chained .arg calls, the formatter breaks before each dot, and I'll keep that.

There are a few edge cases to check. Reordering includes is only harmless if QtPrinters.h does not depend on being seen first. Its printers only need to be visible before the TEST bodies that print QString values, and they still are, but I still need to confirm it compiles cleanly in that order. String literals must come through byte-for-byte, including the accented Portuguese text and the literals that the formatter splits across lines for length. Adjacent-literal concatenation in the EXAME inserts has to stay intact. Comments like "// newest first" and "// toggled from ASC to DESC" must stay attached to the statements they describe.

Beyond the files shown, other sources in the tree may need the same pass so the whole project formats cleanly. I'll run the formatter project-wide and look at whatever else it touches, rather than assume these are the only ones. Nothing in the build setup or test expectations should need to move.

For verification, the suite should build and every test should pass exactly as before, since no assertion, input or expected string changes. That includes the CPF cases, the CapitalizeName expectations, the duplicate-key messages from ShowDatabaseError, and the ListPatients counts. A formatter check on the files afterwards should report no differences. That is what shows the pass is complete and stable, and that running it again will not produce more churn.